Group lists can only be read from "Списки" under the current working directory. That path is hard-wired, so callers such as tests cannot point at a folder of their own. Reading a list from a given folder should be possible, and existing callers should keep their current behaviour.

Read_Group_List builds the path as "Списки/" + group + ".doc", relative to the current folder. It opens that file through zp::Shared_File with no lock, caps the size at Max_Group_List_Bytes, and decodes the bytes as UTF-8, falling back to cp1251. The folder and the ".doc" extension are the fixed parts, so I'll make the folder a parameter and keep all the rest of the logic. Changing the process's current directory would also redirect it, but that is global state and a poor thing for tests to rely on. I'll join the folder and group with '/' rather than reworking path handling. Qt accepts that separator everywhere.

The one-argument form stays as a thin wrapper that passes "Списки". Existing callers probably need no edits, though they still need a check. The header comment has to say exactly which path each overload reads. Tests should pin down three cases: a list read from a temporary folder, a missing file giving no names and an empty Problem, and a Problem message that contains the folder-qualified path.